Requesting a folder under /uploads currently returns a directory listing, which exposes every uploaded file, including pictures attached to unpublished drafts. Folder requests under /uploads should answer the same way a missing file does, so nobody can enumerate uploads.

Right now setupUploads builds its filesystem with NewDirFS(upload_dir). The serve lambda sets the security headers and returns NotFoundText only when the path lacks the /uploads prefix. Everything else probably goes on to the file server. For a directory, that server renders an index of its contents, so a GET on /uploads or any subfolder lists every stored file, drafts' images included.

I'll fix it in two layers. First, I construct the filesystem with listing turned off by passing list_dirs=false. NewDirFS probably needs that parameter added or checked elsewhere. Second, in the handler, I strip the prefix, run the remainder through CleanPath with a leading slash, and Stat it. If the entry is missing or is a directory, the handler answers with the same NotFoundText used for missing files, so the response doesn't reveal whether a folder exists. Tests should cover three cases: a GET on /uploads, a GET on a subfolder, and a GET with a trailing slash. All three should get the not-found response, and real files should still be served with their headers.